Tests can only run the local nginx test server over plain HTTP, so nothing checks that an HTTPS connection to a server whose certificate does not verify is refused. The test server should be able to serve HTTPS with an untrusted certificate, so tests can confirm the refusal.

The test-server class today has one constructor, which takes a root folder. It writes an nginx config that listens on 127.0.0.1 at the chosen port with that root, and Url always builds "http://127.0.0.1:PORT/" plus the path. To test refusal of an unverifiable certificate I need an nginx that speaks TLS. I am adding an overload taking root and a bool tls, with the old constructor delegating to it with false, so existing callers stay as they are. The class remembers the mode in m_tls so that Url can switch its scheme to "https".

With tls, I create a fresh self-signed certificate for CN 127.0.0.1 in the temporary folder using the openssl tool. If that command fails, the constructor returns early, so Started() reports false and the test fails as it does for other startup problems. The config gains " ssl" on the listen line plus the certificate and key paths. The header comments should describe the new mode and the scheme change in Url. The test should check that SendRequest throws with error 12175 and that a download over HTTPS leaves no file behind.